The consistency check that compares the relations each entity lists against the diagram's relations does the same work twice, once for the parent side and once for the child side. The two copies differ only in which end of the relation they look at and in the word "parent" or "child" in the messages, so a fix to one can easily miss the other. I want a single path that treats both roles alike and reports the same problems as today. The only wording change: an unknown relation is reported as listed "as its parent/child" rather than "as a parent/child".

Right now the check walks D.Entities and, for each entity, runs two nearly identical loops, over ParentRelations() and over ChildRelations(). Each loop reports a relation missing from FRelations, reports a relation whose Parent (or Child) is not this entity, and otherwise increments asParent or asChild. After that, a loop over D.Relations skips any relation whose parent or child is not in FEntities. It then reports, in two separate blocks, when either count is not exactly 1. Every difference between the copies is just the member read and the role word.

I'm going to move the per-entity loop into one private helper. It takes the entity, the listed relations (probably a std::vector<TRelation*>, going by what the accessors return), a pointer to member for the entity's end of the relation (TRelation::Parent or TRelation::Child), the role name and the count hash. A pointer to member fits better than a boolean flag or a lambda: the "is this relation really mine" comparison stays one plain expression, r->*end != &e. The role words become QLatin1String constants built once. The final count check loops over a small list of (role, hash) pairs instead of two copied blocks. That needs <utility> for std::pair and <vector> for the helper's signature.

The behaviour must stay the same apart from wording. A relation that is listed by the wrong entity is still reported and still not counted, so its real owner can also be reported for listing it 0 times. Relations whose ends are not both known entities are still skipped in the count check. The count messages keep their exact text with the role substituted. The "not in the diagram" message changes from "as a parent" to "as its parent", and the "of another parent/child" message stays the same. Any test or caller that matches the old "as a" wording needs a look.

A test should pin down every message for both roles: an entity listing an unknown relation, an entity listing a relation whose parent or child is another entity, and a relation listed 0 or 2 times by its parent and by its child. It should also check that a consistent diagram produces no problems, so that collapsing the two loops cannot silently drop one role.